The error header in zerlo::error still declares two helpers, `is_out_of_memory` and `bytes_text`, that probably no code calls anymore. Leaving them there suggests an API that may not be kept up. The header should list only what callers use.

The header declares `out_of_memory`, `thread_start_refused` and the `within_memory` template. It also declares `is_out_of_memory`, which checks whether an `Error` is the store's Io error of ENOMEM or an array-file error of it, and `bytes_text`, which formats a byte count as text like "67108864 bytes". My understanding is that nothing uses these two now. Dead declarations make it look like callers can rely on them, and they have to be kept in step with the error types for no benefit.

I will remove both declarations and not keep them around as deprecated, because an unused helper is cheaper to delete than to maintain. Their definitions in the matching source file also have to go. Before removing them I still need to search the whole project for any remaining callers, tests included. The header's includes may then be more than it needs, which I should check. The remaining declarations stay as they are, and no behaviour changes. The real test is that everything builds and the existing tests still pass.